The command-line tool gets its pattern read-outs by running the window's full diagram drawing on a recording surface with a hard-coded window size. That couples the report to the geometry of the plot surface. The tool should report the same read-outs the window would show after its last redraw, without drawing anything. The texts must stay byte-for-byte identical.

Right now PatternOutput builds a TRecordingCanvas of kWindowClient (862 by 606 pixels) and calls DrawDiagram with dtWindow. The only reason is to get back the TDiagramLabels: elevation, gain and bearing texts. DrawDiagram also recomputes the pattern into the model, so the session has to be passed non-const. It also means the CLI depends on plot/diagram.h and plot/recordingcanvas.h purely to format three strings.

The labels depend only on model.Pattern and the elevation. So I am pulling their formatting out of DrawDiagram into its own DiagramLabels function, which DrawDiagram then returns. The session builder already runs ComputePattern on every redraw of the headless window, so it can fill a Labels field on TArraySession at the same point. That is the last redraw's read-outs, matching what the window shows.

PatternOutput then just takes a const session and passes session.Labels to FormatReport. The window-size constant and the two includes go away.

Tests should pin down that the report text is unchanged. They should include the case where no emitter is on: there DrawDiagram skipped the curve but still formatted the labels, and MaxGainAngle carries over from the previous computation.